The cutting table on the operation sketch prints the wrong diameter for turning operations. Its D column shows the operation's mean X value, but for turning kinds (multi-pass roughing, contour, groove, thread, parting) that value is a radius. So the printed diameter is half the real one, and the cutting speed computed from it is halved too: an M40 thread turned at 500 rpm shows 31 m/min instead of 63. Drilling and die-type axial tools already store a diameter and are fine. The table should show the true diameter and speed. The stored variable must not change, because saved formulas read it.

Today the operation sketch fills the cutting table straight from the operation's mean machining value, exposed as the `_DMID` variable. The existing test only checks that D is printed as the absolute value of that number and that columns 5 and 6 do not start with a minus sign. It assumes that value is a diameter. For the turning kinds it is the mean X of the path. X is a radius, so the table shows half the diameter, and the cutting speed (π·D·n/1000) comes out half as large. The thread example makes this plain: M40 at 500 rpm is 63 m/min, not 31.

The tempting fix is to change what `_DMID` holds, or to double `meanDiameter` where it is computed. I won't do that, because stored formulas read that variable and expect the mean X. Changing it would quietly break saved plans. The doubling belongs only where the sketch builds its cutting data. I'll add a small helper in the sketch layout code, `SketchCuttingDiameter(op)`, that returns the diameter to print. For kTurnMnogoProhod, kTurnKONTUR, kTurnKANAVKA, kTurnTHREADING and kTurnOTREZKA it returns twice the absolute mean X. For axial tools such as kTurnDRILL and kTurnPLASHKA it returns the stored value as is, because that value is already their tool diameter. Which kinds are axial needs checking against the operation classes. Any other kind that is dispatched should be classified deliberately, not left to a default.

Sign is an edge case. A part on the -X side of its system has a negative mean. The table must print a positive size, so I take the absolute value before or after doubling. The speed uses that positive diameter too, so no column shows a minus sign. The spindle column should keep showing the operation's `Nshp`, formatted with no decimals.

The test header needs `reports/sketch_layout.h` so the test can call the helper and `MakeCuttingTable` directly. The cutting-data path that feeds `MakeCuttingTable` has to take its diameter from the helper. Any other place that derived D or V from the raw mean should probably be checked as well.

The tests should pin down the following. In the existing operation sketch test, D is formatted with two decimals from -2 × `_DMID`. Column 5 equals `Nshp` with no decimals. Column 6 equals π × diameter × `Nshp` / 1000 with no decimals. `_DMID` itself still equals the mean X afterwards. A table-driven test covers each turning kind with a positive or a negative mean, which doubles to a positive diameter, and drill and die, which pass through unchanged. One direct `MakeCuttingTable` check, with diameter 40 and spindle 500, confirms that row 1, column 6 reads "63".